Saving a language file writes a temporary file, flushes it and renames it over the target. Two things are missing. First, nothing flushes the folder after the rename, so a power cut right after a save can bring back the old file, or no file at all. Second, tests can only step in at one moment, just before the rename, so they cannot show what happens when the disk fills while bytes are written, or when a flush fails. The saved file should survive a power cut. Tests should be able to fail any step of the write and find the target unchanged and no temporary file left behind.

Today WriteCheckedStrFile creates a temp file with mkstemp-style naming, copies the mode, formats the blocks through WriteAll, then fsyncs and closes. If a hook is set, it calls BeforeRename, then renames the temp file over the target and unlinks the temp file on any failure. The file's data is on disk, but the directory entry the rename changed is not. On many file systems that entry can be lost on a power cut, even though the call reported success. The fix is to open the folder read-only as a directory and fsync it. Some file systems refuse that with EINVAL or ENOTSUP, and I treat those as success, because nothing more can be done there. Any other error makes the save report failure, since the new contents might not last. An empty folder part means the current directory, so ".".

For tests, I keep BeforeRename but give it an empty default. I add a stepwise AtStep callback that runs at Created, Written, Synced, BeforeRename and Renamed. The simplest way to make an injected failure behave like a real one is to put the returned errno into errno and let the existing paths handle it. A failure at Created or Written then goes through the same FailureStatus branch as a failed write. That branch also fsyncs nothing, because the || stops early. The temp file still gets closed and unlinked. At Renamed the target is already replaced, so the return value is ignored there. I don't want to pretend the rename can be undone.

Other code that writes atomically, such as the backup, history and recovery copies, should go through the same steps. So I expose the current hook through an accessor, and SyncFolder as a function. The copy code probably also needs a folder flush after it creates a new folder. That file has its own writer, which still needs checking against the same order of steps.

Tests should fail each step with ENOSPC and check that the target's bytes are unchanged and no ".kavtmp." file remains. They should also check that a Renamed hook sees the new target in place, and that saving into a folder given with no path still works.